The surface keeps a separate copy of the damaged region's bounding rectangle next to the damaged region itself, only to speed up a first overlap test. It is one more piece of state to keep in step. Drop it without changing what gets repainted.

In paintEvent, when the damaged region does not cover the whole rect, I store it in damage and also store damaged.boundingRect() in damageBounds. reachedOutsideHole then checks damageBounds against the control's touched pixels before doing the region intersection. This saves little, because QRegion probably keeps its extents already, so boundingRect() should be cheap. Meanwhile every place that sets or clears damage has to remember damageBounds too, or the quick test runs on a stale rectangle. I want to check that nowhere else relies on damageBounds.

I will drop the member from the class and call damage.boundingRect() inside reachedOutsideHole. The braces around the assignment in paintEvent can go, since only one statement is left. The rest of the logic stays as it is: the early return when nothing intersects, and the test of the hole subtracted from damage & pixels. A test should pin down that a control whose only overlap with the damage lies inside its hollow is skipped. It should also check that a control overlapping the damage outside its hole, or having no hole, is repainted.